The 3×3 complex linear solver indexes its rows and coefficients with signed int loop counters. Under stricter sign-conversion and conversion warnings, every std::array subscript and the iterator offset produce warnings, which blocks building with warnings treated as errors. The solver should compile cleanly under those flags. Its behaviour must not change: the same pivoting, the same singularity check and the same results.

Today solve scans all three coefficient columns for the largest magnitude. It then does Gaussian elimination with partial pivoting: std::max_element picks the pivot row from rows.begin() + column, and the solver returns nullopt when the pivot is at or below kSingularPivot times that largest value. Back substitution runs column from 2 down to 0. All the counters are int, so each rows[column], rows[below][k] and solution[k] converts a signed value to the unsigned size_type of std::array, and that is where the sign-conversion warnings come from. I also split the first scan loop onto its own lines with braces.

My fix is to make the counters std::size_t everywhere, not to cast at each subscript. The catch is the descending back-substitution loop. With an unsigned counter, the old form of "column >= 0" is always true, and decrementing past zero wraps around. So I write it as column starting at 3 with the test column-- > 0. The body then sees 2, 1, 0 and the loop stops cleanly. The iterator arithmetic in the max_element call takes a difference_type, so there I need an explicit cast to std::ptrdiff_t. A test should check that a known nonsingular system gives the same solution as before, that a singular system still returns nullopt, and that a case needing a row swap still works. Together these cover the reverse loop's bounds and the pivot offset.